Removing many agent worktrees takes a few git steps for each worktree. This happens when agents end, when a failed launch is undone, at shutdown, and when a dead run's leftovers are swept. With many agents, teardown and start-up get slow. Removal should cost only a few git steps per repository, however many worktrees it holds.

Today the header says only that the manager removes an agent's folder when it ends and sweeps leftover worktree folders at start-up. Each git step is a bounded child process with no terminal. The other source files import worktree_folders::PlaceOf and RemoveWorktreeFolder, and the leftover sweep also imports WorktreeFolderExists, MarkedProcesses and sys/stat. That suggests every worktree is located and removed on its own, each paying for its own git invocations. I want every removal path to gather its worktrees by repository and run one batch there. That covers an agent's end, a failed launch's undo, shutdown, and a dead run's leftovers.

Those per-folder helpers and includes then drop out of the callers. I still need to check what replaces them in the batch code. Edge cases include a batch mixing worktrees and standalone copies, folders already gone, and one entry failing without blocking the rest. A test should count git invocations per repository when many worktrees are removed at once. It should also check that each folder is actually gone afterwards.